After a calculation book is written, the only record of what went wrong is the free-text conclusion section of the report. Nothing records in a structured way which named checks failed or which input errors were hit. This applies to the ground-platform book and also to the formwork and beam books. Callers that want to summarise or test a calculation have to scrape report prose. Every failing check should be recorded by a stable name. This includes checks that could not run because a beam or its forces were missing, and slenderness limits that were exceeded. Passing runs should record nothing.

Right now `CalculationObject::Check` takes the report, a boolean and a verdict. It writes the pass or fail text and, on failure, adds the advice and a conclusion. Nothing about the failure survives except formatted text in the conclusion buffer. The failure paths that skip `Check` work the same way. In the ground-platform book these are the transverse tube with no model, the fastener when the supporting tube wasn't computed, and the slenderness limit in `evaluate`. They call `AddConclusion` directly, so they leave no trace either.

I want the calculation object to keep an outcome with two lists. One holds failed check names and the other holds error messages, and the outcome resets in `WriteReport` along with the other conclusion state. The cleanest hook is the existing entry points. `Check` gains a name parameter and appends it when `ok` is false. `CheckMissing` already receives the check name, so it can append too. `InputError` and `WriteLacking` push a plain-text form of their message into the error list. That plain text needs a helper that strips the `$` and `#` markup and the line breaks but respects verbatim spans. For the direct-conclusion paths I'll add a small `FailCheck(name, statement, advice)` that records the name and then delegates to `AddConclusion`. That way those paths cannot record a conclusion without also recording the failure.

I considered deriving names from the verdict text instead of adding a parameter. The fail texts are inconsistent, though: the transverse strength fail message even says "水平支撑梁" rather than "横向钢管", and they embed numbers. So they make poor identifiers. Passing the existing `strength`/`deflection`/`check` strings the functions already hold gives stable names at almost no cost.

In this file every `Check` call gets its name. The longitudinal and transverse strength and deflection calls use `strength` and `deflection`. The stability check in `evaluate` uses `check`. In the no-beam branch of `writeTransverse`, the loop over `{strength, deflection}` becomes `FailCheck` per name, so both appear as failed. The fastener's unavailable path uses `FailCheck(check, …)`. The slenderness branch in `evaluate` returns before `check` is built, so it needs its own name. I'll use "公式(n)的杆件长细比", formatted with `arg(n)` so the names from two formulas stay distinct. The strength checks guarded by `missing(strength, {kF})` already go through the missing path, which now records the same name. Because the signature changes, every other `Check` caller has to be updated in the same change. The formwork timber and tube members, the beam book's supporting tube and members across the beam, and anywhere else it is called all need a name. Where a function builds names from a member label, I'll compose them as label plus a suffix.

One edge case is double recording. If a strength value is missing, `CheckMissing` records the name and `Check` is skipped, so it appears once. Another is that `WriteSupportingTube` in the formwork code shares one conclusion for two failures. Only the path that goes through `FailCheck` records a name there. Whether the deflection side records its own still needs a look.

Tests should cover several cases. A passing ground-platform case should leave both lists empty. Forcing the transverse beam to be absent should list the transverse strength and deflection names and the fastener check. An over-slender pole should list the formula-numbered slenderness name. A missing reference value should put a markup-free message into the error list. Running `WriteReport` twice should show the outcome resets rather than accumulates.